The widget-dump driver sets the program up by hand, separately from the real program's main: it repeats the application, display and organisation names and installs the message-box notifier itself. The real program also forces a "C" numeric locale and installs a save waiter, which the dump driver lacks. Both should start the program identically, so dumps reflect how the program really behaves.

Right now this dump main sets the application names ("Orvel " with its trailing space, display name "Orvel", organisation "Quenby") and creates a MessageBoxNotifier. It registers the notifier with SetNotifier and clears it at the end with SetNotifier(nullptr). The real main does the same and also calls setlocale(LC_NUMERIC, "C") after constructing QApplication and registers a SaveWaitFormWaiter. The two copies have already drifted: under a user locale with a decimal comma, the dump run probably formats or reads numbers differently from the real program, and saves wait differently. Rather than copy the missing lines across, I am moving the whole start-up into one ProgramStartup object that both mains construct right after QApplication. Its constructor and destructor handle setup and teardown, so the end-of-main SetNotifier(nullptr) goes away.

Order matters. The object has to be constructed after QApplication, because QApplication hands the user's locale to the C library and the numeric reset must come after that. Declaring it after QApplication also means it is destroyed first, so the notifier and waiter are cleared while the application still exists. The RAII form also covers any early return from main, which the manual clearing did not. Once the includes of message_box_notifier.h and notifier.h are unused here, they can go. A test should check that a dump run under a comma-decimal locale still writes numbers with a point, and that the application names match the real program's.